The fitness calculation can now send hundreds of thousands of progress lines to the progress memo, one line for each plate pair. Each line is appended to the text edit by itself, which makes a long run crawl because of the redraw and edit cost. The memo should keep up with that volume and still stay responsive. Every line must still appear, in order, and none may be lost when the memo is hidden or goes away.

Today TMemoProgress::Add calls FMemo->append for every line. It calls processEvents only when at least 100 ms have passed since the last repaint. So the repaint is throttled, but each QTextEdit::append is still its own document edit, with layout and scroll work. With the plate-pair sets now calculated side by side and reporting one progress line each, that per-line edit is the cost that matters. I plan to keep the incoming lines in a QStringList and, when the 100 ms timer fires, write them all in one append joined with QChar::ParagraphSeparator. That way each line is still its own paragraph, as it was with separate appends. I prefer this to simply raising the throttle interval, because the throttle only governs processEvents and not the edits themselves.

Holding lines back brings edge cases. Lines that arrive after the last timer tick would otherwise never reach the memo. So Hide flushes before it makes the memo invisible, and the destructor flushes as well. The class holds a raw QTextEdit pointer and now pending state, so I delete copy construction and copy assignment, which keeps two owners from flushing the same pending lines twice. Flush does nothing when the list is empty, so repeated Hide calls or destruction stay harmless. The change needs the QStringList include. A test should check three things: every line added, in order and one paragraph each, is in the memo after Hide; the same holds after destruction; and lines added inside the 100 ms window are not lost.